The test that checks the window keeps painting and running its timers while a slow computer seat thinks is timing-sensitive. The slow seat sleeps a fixed 300 ms, and the test then expects the window's 20 ms timer to have ticked at least five times. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, the timer may tick fewer times in that window, so the test fails without any real fault. The test should prove the same thing without relying on wall-clock luck.

Today SlowThinker::think records whether it runs off the window's thread, sleeps 300 ms and then answers. Meanwhile a QTimer in the test body increments a local counter every 20 ms, and the test asserts at least five ticks, noting in a comment that it expects about fifteen. A fast machine gets that margin. A starved event loop can lose it, because the sleep length has no link to how many ticks actually get through.

I want the proof to be causal, not statistical. The thinker should keep thinking until the window's timer has ticked five times. If the window blocked on the seat, the timer could never fire and the thinker would never return, so simply finishing shows the window went on. This means moving the counter into the seat. It is written by the timer on the GUI thread and read by the worker thread, so it has to be a std::atomic<int>. The lambda then increments slow.ticks, and the final check reads that same counter. I poll every 5 ms with a QDeadlineTimer of 60 s as a safety net, so a real regression fails the test in bounded time instead of hanging forever. A fixed sleep that is simply longer would only move the flakiness somewhere else.

The assertion that offTheWindowsThread is true stays, and so does the check that QtdMesa is 3 afterwards. The tick check now mostly guards the timeout path: if patience expires, ticks stays below 5 and the test fails clearly. A hand-drag test elsewhere has the same wall-clock fragility and gets a similar rework.